When a screenshot is named, the image bytes are decoded twice: once for text recognition, and again later just to build the picture sent to a vision-capable model. That second decode and the encoding only start after recognition and the AI availability checks, so they add to the wait before the model request goes out. The image should be decoded once, and the model's picture should be prepared while recognition runs. A model that becomes vision-capable during the call should still get a picture, and unreadable images must still fail with the same error.

Today `suggestTitle` runs a single off-thread `perceiveJob`. It calls `VisionPerception::loadImage` at `recognitionPixelSize`, maps a null image to `PerceptionError::Code::unreadableImage`, and then calls `m_perceive`. After the availability and deadline checks, and only if `status.modelHasVision()`, a second job decodes `imageData` again at `modelPixelSize` and passes it to `ModelImage::encode`. So the CPU cost of decoding is paid twice, and the encode sits on the critical path after recognition.

I'll split the work. First I decode off-thread and return the unreadable-image error right away. Then I start the picture encode as its own `runOffThread` task from the same decoded `QImage`, held in a `std::optional<QCoro::Task<ModelImage>>`, and await `perceiveJob` alongside it. I could instead do both jobs sequentially inside one lambda, but that would keep the encode serial. Encoding from the recognition-size image instead of a fresh `modelPixelSize` decode needs a look: `ModelImage::encode` should still scale the result to what the model expects. I keep the jobs as named lambdas because of the GCC 12 double-destruction issue noted in the comment.

Edge cases: I await the picture task before checking for a perception error, so the task is never left running when the coroutine returns early. The later `status` may be refreshed after the early check, so a model that finished loading meanwhile may report vision only then. For that case, if `status.modelHasVision()` holds and `picture.isNull()`, I run `pictureJob` once more. Tests should confirm that an unreadable image still yields `unreadableImage`, that a vision model receives exactly one correctly scaled image, and that a non-vision model receives none.